The descriptive types of the application framework (menu items, toolbar buttons, accelerators, frame resources, dialog templates and their controls, command maps, the message-box capture used in tests) all sit in the global namespace. Their generic names such as MenuItem and Accelerator invite clashes with Qt, platform headers or later code, and nothing marks them as framework types. They should live in the `framework` namespace, which callers must spell. Every table-building function, the frame, the dialog code and the tests must keep compiling and behave exactly as before.

The resource file builds every designed table the application needs. MainMenuTable, ChordsMenuTable and PracticeMenuTable return vectors of MenuItem through a local alias M. ChordsToolBarButtons, PracticeToolBarButtons and MainToolBarButtons return ToolBarButton lists. MainAcceleratorTable and PracticeAcceleratorTable return Accelerator lists. MainFrameResources puts them together into a FrameResources. AboutBoxTemplate builds a DialogTemplate using ControlKind through the alias K. Each of these names is currently written bare, which works only because the types are global.

I want those framework description types inside the `framework` namespace. Once they move, every bare use outside that namespace stops compiling. So the job here is mostly mechanical. Each return type in the resource implementation and in its header declarations gets the `framework::` prefix, and the local aliases M and K point at the qualified types. The bodies themselves should not need to change. The braced initialisers rely on aggregate initialisation, which works the same whether or not the type is qualified. The command IDs and flags such as ID_FILE_OPEN, MF_GRAYED, IDOK and LBS_MULTIPLESEL are used unqualified, and they presumably stay where they are. I still need to check that none of them moves with the types.

The obvious shortcut is a using-directive for `framework` at the top of this file, or in the resource header. In the header that would defeat the purpose, because every includer would get the names dumped back into its scope. In the .cpp files a directive would work, but I prefer explicit qualification. It keeps the declarations and definitions textually identical, so a mismatch is easy to spot. It also keeps lookup unambiguous if a Qt or platform name ever collides. The local aliases M and K already keep the long table bodies readable, so qualifying costs little there.

The other consumers need the same treatment. CFrameWnd::LoadFrame takes a FrameResources and iterates Accelerator entries. CDialog's template constructor and AddControl take a DialogTemplate and a DialogControl, and they switch on every ControlKind enumerator: Static, Edit, CheckBox, PushButton, DefPushButton, ListBox, GroupBox and Icon. The loop-bars dialog builds its own template. The dialog tests use DialogTemplate, CommandMap and MessageBoxCapture. The class names modelled on the older framework, such as CDialog and CFrameWnd, stay global, so only the descriptive types change. Other files probably reference these types too, and I still need to search the whole project for bare uses.

There are a few edge cases. The range-for in MainFrameResources binds `framework::Accelerator&` to the elements of the temporary vector returned by PracticeAcceleratorTable, then moves each one into keys. Its lifetime and ordering are unchanged, so the practice keys still come after the designed accelerators. In CDialog, the switch on `control.kind` must still cover all enumerators once qualified, and the DefPushButton comparison must keep setting the default button. One line in the CDialog constructor grows past the column limit and needs re-wrapping.

For tests, compiling is the main check, but I want behaviour pinned as well. The existing dialog test builds a template with list box, static, edit, check box and push buttons, and drives them through DDX and a command map. It should pass unchanged once qualified. A resource check would also help. It should confirm that MainFrameResources returns the main accelerators followed by the practice ones, and that the toolbar and menu tables keep their entries and order. That shows the move changed names only, not content.